The tests for translated context menus spell out exact menu texts: Qt's French "Cop&ier" and "Tout sélectionner", our "&Copier"/"&Tout copier", and the English "&Copy"/"Copy &all". Any change to wording, or to Qt's own translations, breaks them for no real fault. The English-windows test also keeps its own list of which core messages the tour must trigger, tied to core function signatures. I want these tests to check behaviour instead: each translation changes the right menus while it is installed, and everything returns to its starting state once it is removed.

Right now the translated-menu fixture derives from test::WindowTest and passes 1 to its constructor to open the middle tab. Other tests already use test::OnTab<1> for this, the main-window test among them, and the painting test is moving to it as well. I'll make TranslatedMenuTest an OnTab<1> and drop its constructor, so every window test sets up its tab the same way. Its menuItems helper, which right-clicks a widget, reads the menu's items and closes it, stays as it is.

There are two menu tests. One installs French and checks that the text-box menu on NombreSousReseaux contains Qt's "Cop&ier" and "Tout sélectionner". The other plans six subnets, installs English, expects LST_Reseau's menu to equal {"&Copy", "Copy &all"} and the text box to offer "Select All", and after English is removed expects {"&Copier", "&Tout copier"}. Every one of those literals is a copy of a translation file or of Qt's catalogue. The tests really care about something else: whether the right menus follow the installed language.

I'll merge them into one test that uses the untranslated state as its baseline. It clicks SSOption1(1), types 6 into NombreSousReseaux and clicks CMD_Calcul so LST_Reseau has content. Then, before any translation is installed, it captures both menus. With French installed, Qt's menu must differ from its English baseline. Ours must be unchanged, because French is already the program's own language. With English installed, our list menu must differ. After both scopes end, both menus must equal their baselines again. That also checks that the translators are really taken out. The baseline must be captured before the first ui::Translations exists, and the subnet planning has to come first so the list menu is captured in the same state each time. I'll keep the ASSERT on french.qtLoaded() with its hint about qt6-translations-l10n. Without Qt's French files, the "differs" check would fail for the wrong reason. I won't check Qt's menu under English: Qt is already English with nothing installed, so there is nothing to compare. A short comment should say that the untranslated program is French and Qt is English.

The helper planSixSubnets only served the old second test, so it goes, and its three steps move inline.

In the English-windows test, Seen carries a sources set. seeInTheLanguageInstalled fills it from message.text.source() for each shown message. The test then compares it with a hand-built set made by calling core::rangeRefusal, core::coherenceRefusal(1) and (2), core::verdict(false) and (true), core::Verif_ClasseAdresse and core::Calcul_SousReseaux with an AddressMissing result. That pins the exact set of messages the tour produces, through core signatures, in a test whose subject is language. It probably belongs with the tests that drive the core and the tour. I'll remove the set, its filling loop and the expectation. The translated messages are still collected and checked by the expectEnglish comparisons, and the loop becomes a single statement.

With that gone, the includes of core/same_network.hpp, core/subnet_planning.hpp and <set> are unused, as are <QApplication> and <QListWidget>. I'll remove them and check that the file still builds without them. The new menu test pins the behaviour that matters: Qt's menu changes when Qt's French translation is present, ours changes only for a foreign language, and removing the translations restores both menus exactly.